The 29 built-in swimming events are described separately in several places. This file has its own name table and its own bounds for custom event codes. The print filters hard-code which codes belong to each distance and stroke button. The sample generators pick codes from magic ranges. If one copy is edited and the others are not, names, filters and sample data drift apart without any warning. Each event's code, name, stroke and distance should be known in one place, and the class-and-event naming here should take its names and the custom-event range from there.

Today eventName indexes a local array, kEventNames, of 29 UTF-16 names whenever the code is between 1 and 29 inclusive. If the code is in the custom range, 30 through 44, which is checked by a local isCustomEvent, it reads the name afresh because the meet-management system can rename a custom event during the meet. Any other code gives an empty string. The same table is in effect repeated elsewhere. The print filter lists code sets such as {3, 10, 14, 18, 20, 23, 26} for a distance button, and the sample writers compute codes like 23 + event % 7. Nothing ties these copies together.

I'm moving the table into a shared events header under naming. It lists, for each built-in event, its code, name, stroke, metres and kind, and offers a lookup that returns a pointer or null, plus isCustomEvent and kFirstCustomEvent. Here that means dropping kEventNames, kFirstCustomEvent, kLastCustomEvent and the local isCustomEvent. eventName then asks builtInEvent for the code and returns its name when one is found. The custom fallback and the empty-string case stay as they are. I could have just exported the name array, but the filters and generators need the stroke and distance too, so one table of records serves every caller. kNoUpperBound and the named class ranges are untouched.

The shared table has to keep exactly codes 1–29 in their current order, and the shared isCustomEvent has to keep 30–44 inclusive. Code 0, negative codes and 45 and above must still give an empty name. A test should check the name of every built-in code against the current strings, the boundaries 29/30 and 44/45, and that a custom code still goes to the live lookup. The print filters and sample writers change alongside this to read from the same table.